The graphics document and the code around it still name the shared geometry and imaging types unqualified: TRect, the rectangle helpers, TLosslessJpeg and its geometry, and the 24-bit pixel format constant. Those names belong to the quill namespace and are no longer meant to be visible at global scope, so this code has to reach them through quill or it stops building. The header, its implementation, the graphics tool code and the document tests should all say where these names come from. Selection, dirty-rect, geometry and snapshot behaviour must stay exactly as it is.

The document keeps a Selection and a DirtyRect as TRect, owns a TLosslessJpeg through a unique_ptr, and passes TRect through SetSelection, AddDirtyRect, InvalidateImageRect, Crop and NotifyCommandState. Snapshot and Restore carry a TLosslessJpeg::TGeometry. The helpers it calls (IntersectRect, UnionRect, RectToQRect) and the constant kPixelFormat24 used in ResampledCopy are all written without a namespace. The same file already writes quill::ForEachGraphicsTool, so quill is plainly the home of this shared code. The bare names only resolve while something places them at global scope. Once that goes away, the header, this file, the graphics tool code and the tests all fail to compile.

I could put a using-directive for quill at the top of the implementation file and be done with that file. That does nothing for the header, though. The header declares fields and methods with these types, and it cannot use a directive without pushing every quill name into everyone who includes it. Since the header has to be qualified anyway, I would rather qualify the implementation the same way. A reader then sees quill::TRect in both places, and it matches how ForEachGraphicsTool is already written. Narrower using-declarations per name would work, but they add a list to keep in sync for little gain.

So the work is mechanical, but I need to be thorough. It covers the anonymous-namespace helper NormalizedSelection, including its return type and the empty TRect it returns. It covers the constructor's make_unique of the JPEG object and GetBounds. It covers the three places that reset DirtyRect to an empty rectangle, the UnionRect in AddDirtyRect, and the device-rectangle code in InvalidateImageRect. The local copies of Selection in the four rotate and flip methods need it too. So do Crop's clipping, the default selection in Resize, the Snapshot/Restore signatures with the default geometry in Snapshot, and the pixel format in ResampledCopy. In the header, the inline ClearSelection builds a TRect as well, so it needs the prefix too.

InflatedRect is a judgement call. Its argument is a quill::TRect, so argument-dependent lookup should probably find it without a prefix. I will still check that it really lives in quill and that no global overload competes with it. The same goes for other unqualified calls nearby, such as ResamplePixels, CopyBitmapToBuffer and TLanczosResampler. I am not sure which namespace those belong to, so I need to look before deciding whether they need the prefix. The brace-initialised selections in the rotate and flip code assign into a member whose type now comes from the header, so they need no change.

Other code changes along with this. The graphics tool file uses TRect and IntersectRect in CommitOperation and its own AddDirtyRect, takes a TZelComponent in its constructor, and uses the view-object flags in InitFlags. All of these need quill qualification. The document test helpers that build JPEGs, decode files and run lossless saves use EncodeImage, DecodeImage, TImageMetadata, TImageRawFormat and TLosslessJpegSaveOptions, so they need the same treatment. The comparisons against TRect literals in the tests need it as well. Any other caller of these document methods should still compile, because the parameter types are the same types under their full names.

None of this should change behaviour, so the tests should show exactly that. The existing rotate and flip test should still map the selection {10, 20, 30, 40} to {20, 70, 40, 90} after RotateLeft and back after RotateRight, with the status panels reporting the new width and height. The lossless JPEG round trip through LoadJpeg, LosslessSave and MeanDifference should still hold. The main proof is that the tests compile with only quill-qualified names and pass unchanged.